When checks run in parallel with capture turned off (for example `--nocapture` with several test threads), the result lines in the pretty output sometimes come out broken. A check's own printing can land between "test name ... " and its "ok", or between the color codes and the status word. Each check should always get one intact line such as "test foo ... ok", however much the checks print around it. Users and tools that read the output line by line depend on this, and a broken line is confusing even with color on. Terse output should not be split mid-result either.

Right now `report_check_result` builds its output from many separate writes. In pretty mode, when not sequential, `write_test_name` writes "test {} ... " (or the should-panic form) with one `write_plain`. `write_pretty` then writes the color escape, the word and `reset` as three more calls, and a final `write_plain` adds the newline. Terse mode works the same way: the colored character goes out in pieces, and the " {}/{}\n" progress suffix goes out as a separate write. Each `write_plain` is a single `fwrite` to `reporter.out`.

That is the cause. With capture off, the checks write to the same stream while the reporter is between its calls. A stream keeps a single write whole but makes no promise across several writes, so a check's output can slip in after the name, inside the color sequence, or before the newline. The clean fix is to build the whole result in one `std::string` and emit it with exactly one `write_plain`, then flush as today.

Rather than add a parallel set of string-returning helpers, I'll split the existing ones. An `append_pretty` adds color, text and reset to a caller's string, and skips the escapes when `reporter.color` is off. `write_pretty` becomes a thin wrapper that appends into a local string and writes it once, so its other callers in this file keep working and also gain atomic colored output. `write_test_name` becomes a function that returns the name text. `report_check_start` still writes it and flushes in sequential mode. In sequential mode the result string starts empty and holds only status and newline. That is fine because the line is already split across two events there, and nothing runs in parallel. In terse mode the string holds the character plus the progress suffix when `reporter.reported % terse_columns == terse_columns - 1`, and the single write happens before `++reporter.reported`, the same as now. I'll add a short comment so nobody splits the write back up later.

This can't fully stop a check from printing mid-line if the check writes partial lines itself. It only guarantees the reporter's line is never cut. Output written through a different stream is outside this guarantee, and any such case still needs a look.

The test should run a check binary whose checks print heavily, with `--nocapture` and `--test-threads 4`. It should take every stdout line beginning with "test noisy_" and require exactly "test noisy_NN ... ok" for each check, then require exit code 0. Since completion order varies across threads, I need to confirm that `lines_starting_with` yields a comparable order, probably by sorting. The test needs the noisy-checks target registered in the build and fmt included for the expected strings.